When the output directory given with -o contains "..", the output path folds that ".." into the segment before it purely by text. If that segment is a symbolic link, files end up in the wrong folder. The ".." should be kept. "." segments and doubled or trailing separators should still be tidied away.

Today output_path makes the directory absolute, or uses the current path for ".", and then calls lexically_normal. It strips a trailing empty element so "out/" does not produce a doubled separator. lexically_normal cancels "x/.." textually. That is only right when x is a real directory. If x is a symbolic link, the operating system resolves ".." from the link's target, so the path we build points somewhere else. I could reach for canonical or weakly_canonical, but they would rewrite the link itself into its target in the resulting path. canonical probably also needs the folder to exist already. What I want is narrower: keep every segment except "." and empty ones.

So I rebuild the path by walking the elements of the absolute path. I append each one unless it is empty or ".". That drops the trailing empty element too, so the separate has_filename check goes away. The root name and root directory come through as elements and are appended, so "/" and "C:\" should still start the path. The separator code after it stays as is. A test should pin down that "a/./b/" comes out as a/b with no trailing or doubled separator, that "link/../out" keeps the "..", and that "." still maps to the current path.